In batch runs, the backend recognizes the questions it must answer by comparing the exact text of each message box, and it learns what happened by reading text drawn on the window. If a question's wording changes, batch runs quietly stop answering it. The batch also cannot tell whether a save command such as saving fit data or noise wrote its files or left them unreplaced. Batch mode should recognize each question by its identity, not its wording. It should also learn, for each save command, whether all its target files were replaced and which ones, so results can be reported and checked reliably.

The save commands in this file end by calling ReportSetNotReplaced, which finishes the AtomicFileBatch. If the batch's report is empty it does nothing more. If a write had failed, it shows the not-replaced message. Otherwise it plays the error sound and shows the report. The caller gets nothing back, so no one above it learns whether the targets were replaced. The intensity-to-absorbance question in CmSaveFitData is a plain AskYesNo. The batch backend picks it out by its literal text, one of a fixed list of strings, and the replace question is matched by rebuilding its wording.

I'll have ReportSetNotReplaced return a bool that is true only when Finish gives an empty report. Both failure branches return false. CmSaveFitData and CmSaveNoise each create a SaveCommandOutcome on entry and call outcome.Saved(targets) only when that bool is true. I create it before the early returns on purpose. Returns from RequireLoadedData, from RequireChosenModel, and from the endSet() paths in the fit-data command then never mark anything saved. The outcome object probably reports at scope exit, so those paths count as "nothing saved" and not as silence. I should confirm that in save_outcome.h. The alternative is letting each caller inspect the batch afterwards, but that spreads the "was everything replaced" rule across commands.

For the question, I'll wrap the existing AskYesNo in AskAs(QuestionId::ConvertIntensities, IDNO, ...). Interactive use still shows the same box, and batch mode answers by id with the default IDNO, so scans are saved as loaded. The same wrapping goes around every "save as default setting?" prompt, around the restore-data and load-analysis prompts in OfferReloadParameters, and around the replace question. That lets the backend's list become QuestionIds and drop the text matching. Each file needs the computation_events include.

Tests should check several things. A batch save of fit data with intensity data does not convert and never shows the question. A save whose batch has a failed write records no saved targets, and a fully successful one records exactly its targets. A command that stops early, for example with no model computed, records nothing. Rewording a question must not change the batch's answer.